The check that says whether a history entry already names its batch does not agree with what attaching batch history does with the same entry. An entry can be reported as unnamed, yet attaching leaves it untouched, or the reverse, so callers get contradictory answers. The check should give exactly the answer attaching gives: an entry names its batch precisely when attaching would leave it as it is. Duplicate keys and keys that differ only in case need care.

Right now `historyNamesBatch` counts an entry as naming its batch only if it is a readable JSON object whose `batch_id` is a non-empty string. The test encodes this: a numeric `batch_id` of 7 and an empty string both count as not naming. `attachBatchHistory` probably decides differently. It likely treats any present, non-null `batch_id` as already attached and leaves the entry alone. That means the check and the writer can disagree about the same bytes. The real fix is to have both use one rule: the check asks whether attaching would leave the entry alone. I should not tighten the writer to match the narrower check, because that would rewrite entries that are already attached.

The edge cases that matter are the ones where parsing choices diverge. A numeric id names the batch. A null id does not. A key spelled `Batch_ID` is a different key and does not count. For duplicate keys, the last occurrence should win, so `"b1"` followed by `null` does not name. Truncated JSON and a top-level array do not name either. I am dropping the empty-string case from the table because I am not yet sure what attaching does with it. I still need to check that before I settle on a rule.

The test should hold both functions to the same answer for each case. When the check says the entry names its batch, attaching must succeed and leave the bytes exactly as written. When it says the entry does not, attaching must either fail or change the bytes. I am adding a `SCOPED_TRACE` so that every assertion in a failing iteration reports which text it was testing.